The test runner kills any child still running after a fixed two minutes. That limit is hard-coded and cannot be set per run. This makes it impractical to test the runner's own hang protection: a test of "a hung child is killed, along with what it started" would have to wait the full two minutes. Each run should be able to set its own deadline, with two minutes still the default.

Right now both platform branches declare their own `RUN_DEADLINE` constant of 120 seconds. On Windows, `run_command` adds it to `steady_clock::now()` to bound the read loop. On POSIX it goes into the `child_run` built after the fork. Because of this, a caller has no way to shorten the limit. I want a test that starts a shell which backgrounds a long `sleep` and then waits on another. The test would check that the run ends quickly with `timed_out` set, `SIGKILL` as the signal, and no output. With a fixed two-minute deadline that test would stall the suite.

The cleanest fix is to move the deadline into `run_request` as a `std::chrono::milliseconds` field defaulting to 120000. It then sits next to `read_limit` and `stop_and_continue` as another per-run knob, and both platform constants can go. Milliseconds let a test use something like 500 ms. Existing callers that never set the field keep the two-minute behaviour. A global override would be the other option, but it would leak between tests, so I prefer the per-request field. The comment explaining the deadline moves onto the field, keeping the note that everything the child started is killed too. The new test should also cover a child that stops itself while `stop_and_continue` is on. Given a generous deadline, it should still finish with its output and without timing out.